Tests of the store cannot see what it looks like while background work (a folder scan, a photo render) is still pending: the thread pool finishes it before the test can look. We want tests to be able to hold that work back and check the interim state, then let it finish.

The test file wires a store to fakes for the mount table, folder dialog, window and file reveal. Work the store queues on a QThreadPool runs as soon as a thread is free, so a test cannot assert on the state between queuing and completion. Along with this, ViewerStore::show now records the source it was given in shotsSource_. That is probably state whose interim value a test wants to check before a render or scan lands.

I want a small RAII helper that fills every thread of a pool with a task blocking on a QSemaphore. Queued work then waits behind those tasks until the helper releases them. Sizing it from maxThreadCount() covers the whole pool. release() uses std::exchange on the count, so calling it explicitly and then again from the destructor does not over-release, and a failing test never leaves the pool stuck. Copying is deleted because the lambdas capture this. Tests should pin down that queued work has not taken effect before release and has afterwards.